Three stylekit icon test files each carry their own identical copy of a helper that composites a kit image over a coloured ground at a given device pixel ratio. Any fix to one copy has to be made three times. The tests should share a single version from the common test support header.

The shared header under tests/stylekit already holds helpers like extent, at and isWhite in namespace sktest. Three test files each define their own over(StyleKitImage, QColor, qreal). Each copy sizes an ARGB32 premultiplied image to the ceiling of the image size times dpr, sets the device pixel ratio, fills it with the ground colour and draws the image at the origin. Two copies share an anonymous namespace with other helpers, one sits alone inside one. I'll move one copy into sktest in the header. Each test then pulls it in with a using declaration, the same way they already import at, so no call site has to change.

The header has to include QtMath for qCeil and the stylekit image header for StyleKitImage. The function must be inline so that several test translation units can include it without violating the one-definition rule. Behaviour stays exactly as it was, so the existing gear, edit and other icon tests are the check.